When exporting validation points to CSV, the save dialog's file type just says "Valores separados (*.csv)". It never says whether fields will be split by commas or semicolons, which depends on the decimal separator. Users should see the actual field separator in the dialog before saving.

Today writeCsv picks the field character inline. It uses ';' when separator_ is "," and ',' otherwise, because spreadsheets with comma decimals expect semicolon-separated files. exportCsvClick, however, builds its FileDialogOptions with a fixed filter that hides this choice. The cause is simple: the dialog and the writer don't share the decision. So I'll move the ternary into a small private const helper, csvFieldSeparator(), declared next to the other formatting helpers. writeCsv and exportCsvClick will then both call it, and the filter text can't drift from what is actually written. Duplicating the condition in exportCsvClick would be shorter, but it risks the two copies disagreeing later.

The filter becomes "Valores separados por punto y coma (*.csv)" when the helper returns ';', and "Valores separados por comas (*.csv)" otherwise, both through tr(). The title, default suffix and overwrite prompt stay the same. In csvFollowsTheDecimalSeparator, the existing loop over separators should check the last shown dialog's fileOptions.filter. It should expect the comma wording for "." and the semicolon wording for ",", and this check belongs before the file contents are read.